Two UI tests check the records saved by the template and campaign dialogs one column at a time. Each column is a separate query and a separate assertion. When a save goes wrong, the failure report is split across several lines and never shows the whole record. The campaign test also needs an extra count query just to be sure only one campaign exists for the dimension. I want each saved record checked in a single comparison that shows every relevant field together, including proof that exactly one campaign row was written, so failures are easier to read.

In the new-template test, the `Template(id, column)` helper is called once for each column. After the add it checks `doc_template_name`, `doc_template_file` and `doc_template_descr`. After the edit it checks the name and the file. The campaign test builds a `where` suffix on `zlm_doc_id`. It then runs four selects, one of which joins from and to with `'-'`, and a separate `count(*)` on `dimension_id=28`. Every assertion reports on its own. When something breaks, I have to piece the record back together from several messages, and the row-count question sits apart from the content checks.

For the templates, I will pass a concatenated SQL expression to `Template`, joining the columns with `'|'`. The expected value is then a single string, for example the name, the absolute path of `first`, and the description. This depends on `Template` putting its second argument into the select list verbatim. That is probably true given how it is used, but I still need to look at it. The separator only has to stay out of file names and paths, which holds for these test values.

For the campaign, I will query `group_concat` over all `zlm_doc` rows with `dimension_id=28`, building each row as id/generated/template/from-to. If there is exactly one row, the result is one entry, whose id matches `Dimensions->Find(28)->GetRecordId()`. If there are two rows, a second entry is joined on with the default separator and the comparison fails. That failure shows both rows, so the separate count and the lookup-based `where` both become unnecessary. The order of rows inside `group_concat` does not matter when only one row is expected. I am keeping the `'-'` between campaign from and to so the expected text still contains `A-ZZZ`.

One edge case: in SQLite, `||` with a NULL operand gives NULL for the whole expression. If any column were unexpectedly NULL, the comparison would show an empty or NULL value instead of pointing at the field. That is still a clear failure, and none of these fields should be NULL after a save. The other assertions stay exactly as they are: the opener targets, the prompter count and the dialog interactions.